When a job's output sits on a file system that gives a renamed file a node of its own (libfuse, NFS), another program can change the file through its name before any watch begins, and a change made within the same second as the job's last write can leave no trace in the file's times. We want to confirm that the file still holds exactly what the job wrote, without reading the job's output twice during writing.

Today contentsDigest reads a file by descriptor. It hashes it in stretches of kDigestChunkBytes, takes a SHA-256 of each stretch, and then takes the SHA-256 of those digests. To check the output after the close, I need the digest of the bytes the job itself wrote. The cheap way is to take that digest as the bytes go out. So I am adding CRunningDigest, which holds one running SHA-256 for the current stretch and a vector of the finished stretch digests, and closes a stretch whenever the count reaches a multiple of kDigestChunkBytes. digest() works on a copy of the open stretch and finalises it only if it is non-empty, because contentsDigest adds no empty trailing stretch. An empty input gives the hash of nothing, which should match the empty-file case. A write can cross a stretch boundary, so add() loops and takes at most what fits in the current stretch each time.

CDigestingStream wraps the job's IOStream and digests only what the inner stream accepted. It starts only once digest() is called, so a job that never asks pays nothing, and written() then returns null. The test writes files of several sizes through an OStreamFile: empty, one byte, a stretch minus one, an exact stretch, a stretch plus one, and three stretches and some. In the last two cases the pieces are sized to cross stretch boundaries. Size must match the file's size, and digest an independent computation of the file's digest. The keptUntilClose wiring still has to pass this digest through SWrittenContents.